Each worker thread in the shared listing can hold the finished rows or diff events of at most two chunks while earlier chunks wait for their turn to be written. When one chunk is slow, a thread that has already finished two later chunks stalls, even though it could keep working. That wastes parallelism on uneven inputs. The wanted outcome is that each thread can run further ahead, holding up to four finished chunks before it must wait, with output still written in chunk order.

Today a Worker has an array of two Slot objects. FreeSlot takes the mutex and waits on turnChanged_ until stopping is requested or one of the two slots is not queued. It then returns slot 1 if slot 0 is queued, and slot 0 otherwise. So a thread can finish at most two chunks ahead of the turn before it blocks. The file's header comment says the same thing.

I want to raise this bound to four. I will name the count with a constant, kSlots, set to 4, and size the Worker's slot array with it. The two-slot ternary only works for exactly two slots, so FreeSlot needs a general form. The wait predicate becomes std::any_of over the slots, testing for one that is not queued. After the wait, std::find_if returns the first such slot. Dereferencing the result of find_if is fine because it runs under the same lock, right after the predicate held and stopped_ was checked. I am not adding a free list or a counter, since scanning four entries under the lock costs nothing. The header comment has to say four.

Each Slot holds buffers, so memory per thread grows. I still need to check that whatever writes a chunk's turn, and clears queued, never relies on there being exactly two slots. I also need to check that Worker construction initialises every slot. A test should run an input where one chunk is much slower than its neighbours, confirm the output matches a serial run byte for byte, and check that stopping still returns nullptr.